When the chosen folder has a .git of its own and is reached through a link that puts it inside a bare repository's Git folder, the Git folder check does not refuse it. Such a folder should be refused like other Git folders, because using a repository there would damage the one around it.

Today GitFolderRefusal first walks the folder's path upward looking for a Git folder. If HoldsGitEntry(folder) is true, it then returns an empty string without asking Git. Otherwise it runs gitFolderLine, which is `rev-parse --is-inside-git-dir` in the folder itself. That early return covers a folder with its own .git, where Git would only see that folder's repository and never the Git folder around it. The trouble is the linked case. The path walk finds nothing, so the folder escapes. The test cases add exactly this: a folder with its own .git under a bare repository's hooks, reached through a link named "linked".

Rather than special-casing links, I ask Git from the parent instead. GitFolderCommandLine gets `-C ..`, so Git resolves the folder the system actually reaches and looks from the one that holds it, where the folder's own .git hides nothing. That makes the HoldsGitEntry shortcut unneeded, so the command runs for every folder that the path walk does not refuse. I still need to confirm that a folder with its own .git somewhere ordinary comes out as "false" rather than failing. The header comments change to match. The fake git in the tests has to skip `-C folder` as an option that takes a value, just as it already skips `-c`. The expected command lines and the new bare-repository link case should pin this down.